The store's header comments have grown untidy. The opening description runs past the line width the rest of the file keeps to. The comment on waitingWrites() runs long and says an exam with its answers "is one", which reads awkwardly. Rewrap both to the file's usual width and make the counting rule plain, so the header reads cleanly beside the other progress work.

The header opens with a long comment on how the store handles faults. It keeps unwritten answers in memory, retries them and reports through problem() and readFault(). Its second half, from "try when it is destroyed" on, runs past the width of the lines above it. The comment on waitingWrites() also overflows, and its closing "(an exam with its answers is one)" is clumsy. What it means is that a practice exam and its answers count as a single waiting write. I am rewrapping the first comment to match its neighbours and rewording the second to say the exam "counts one", split over two lines.

Only comments change. No declaration, signature or behaviour is touched, so isSaving(), waitingWrites() and readFault() stay exactly as they are. No test is needed beyond the build still compiling cleanly. The benchmark file is changing alongside, adding a store-opening benchmark and a max_us counter, but it relies on nothing in these comments.